The FluidSynth-backed sound code (the module entry, the Fluid sequencer and renderer, and the module loaders) lives inside tabrella::platform, as if it belonged to the platform abstraction it implements. It should sit in its own tabrella::fluid namespace, so the interfaces and their implementation stay visibly separate.

Today this header opens tabrella::platform::fluid. SoundModuleEntry names ISequencer and IAudioRenderer unqualified, and that works only because they are found in the enclosing platform namespace. The same holds for FluidSequencer, FluidAudioRenderer, ModuleSequencer and ModuleAudioRenderer, which also use SeqError, DeviceId, AudioFormat and IProgress the same way. Nesting the implementation under platform blurs which code is the abstraction and which is the backend. So I am moving everything to tabrella::fluid and qualifying each platform type explicitly. I prefer explicit qualification to a using-directive inside the headers, because that would pull all of platform into fluid again.

The module source needs matching edits. It changes its using-directive to tabrella, qualifies the lambda return types, and gives the extern "C" function's return type its full name. kSoundModuleVersion stays at 1. The struct layout is unchanged, and the exported symbol name is a plain string, so loading between builds should still agree. Other users of the old namespace probably exist and still need a look. The test is that the module builds, that its entry resolves by kSoundModuleSymbol, and that both factories return working objects.